The panel-lighting check lives inside the overhead-panel tests and covers only six panels: Lights, Heat, AC Elec, Fuel Hyd, Fire and ADIRS. Other lit gauges such as Baro, FCU, Radio, Throttle and the gear and flaps panels are not checked at all. Nothing checks that lighting is applied on update rather than on draw. Lighting is a shared concern, so I want one table-driven check that covers every lit gauge and sits with the other panel-lighting tests. I also want the overhead tests easier to read where they set several simulator variables before each cycle.

Today `PanelsAndTheirLitElementsFollowThePanelLights` in the overhead tests loops over six gauge names. For each gauge it toggles `panel_lights_on` between 1 and 0, cycles, and expects `kFlagBright` to match on each element. Lights is the exception: only its first element is checked, because its switches show the simulator state and only the background is lit. The test never installs or draws the gauge first. So it cannot tell lighting set at update from lighting set at draw. It also says nothing about any gauge outside this file.

Lighting cuts across every gauge, so this check belongs with the `PanelLighting` tests, not with fuel pumps and ADIRS text. The new home is a `PanelLights` fixture with one table. Each gauge gets a per-element pattern in pre-order: lit, never lit, or not inspected, with a shorthand meaning every element. I keep the two overhead cases as they are. The five other overhead panels become "*". Lights becomes "x", which checks only the root, just as before. With both moved into the table, the overhead test can go completely; keeping it would duplicate the check. The table also takes in Baro, Autopilot2, FCU, FD, Radio, Throttle and the single-root panels. That way a gauge that lights a readout it shouldn't, or misses one, gets caught.

I chose a pattern string over a per-gauge list of lit element indices. The old test already had to special-case Lights inline. A string shows the whole layout at a glance, and the unknown marker lets me skip elements whose brightness depends on other state, such as FD's first element.

The new test installs the gauge and draws it with the panel lights on, then expects the root not to be bright yet. After that it cycles with lights on and off and compares every element that its pattern inspects. At the end it kills the gauge so the next row starts clean. An element past the end of a short pattern counts as not inspected, so the patterns only need to reach the last element that matters.

Separately, the overhead tests repeat `host().set_var` two to four times before each cycle. The same happens in the battery voltage, pump lights, crossfeed and ADIRS position loops. I collapse each run into a single `set_vars` call with address/value pairs, which the landing gear tests also use. The order of the writes doesn't matter, since nothing reads the variables until the cycle or click that follows. Some values are ints, like the pump selector. They probably convert without trouble in the pair list, but I should confirm the helper's value type accepts them without narrowing errors.

The test must pin three things. Each listed gauge's marked elements are bright exactly when `panel_lights_on` is 1. Its "never" elements stay dark either way. The root is not lit by drawing alone. The overhead tests should keep their current expectations unchanged after the variable setting is tidied.